The busy-hold coordinator source file pulls `Event` and `ActionKind` out of the `busy` namespace with using-declarations placed inside `quorvel::app`. This brings those short names into the whole app namespace within that translation unit, where they can clash or mislead, since `Event` in particular is a generic name. The references should be spelled fully qualified so the file is self-explanatory and does not widen the app namespace. Behaviour must stay exactly the same, and the busy-hold logic should not change.

Right now the file opens `quorvel::app` and then adds `using busy::ActionKind;` and `using busy::Event;`. The constructor wiring, `atIntervalEnd`, `armLongestHold` and `reconsider` all refer to `Event::SignalChanged`, `Event::Tick`, `Event::IntervalEnded`, `ActionKind::Hold` and `ActionKind::KeepHolding` through those aliases. Meanwhile the same code already writes `busy::Action`, `busy::decide` and `busy::BusyMonitor` in full. So the file mixes two styles, and the aliases make `Event` look like an app-level type to any reader. If some app or Qt header later brings in an `Event`, the unqualified name probably becomes ambiguous.

I'll drop both using-declarations and qualify every use with `busy::`. That includes the parameter type in the out-of-class definition of `reconsider`. The header probably already declares it as `busy::Event`, but I still need to check that the declaration matches, or the definition won't bind to it. I'm not using a namespace alias or a function-local using. Full qualification fits what the file already does for `busy::Action` and `busy::decide`, and it costs only a few characters. I also have to check every remaining unqualified `Event` or `ActionKind` in the rest of the file, including parts I'm not editing. Any I miss would now fail to compile rather than misbehave quietly, so the compiler will catch them.

Nothing about the logic changes. The early return when `m_holding` is false stays, and so does the re-arm of `armLongestHold` when `m_longestHold == 0`. `atIntervalEnd` still returns `std::nullopt` when the decision is not `Hold`. The existing coordinator tests should pass unchanged. No new test is really needed beyond confirming that the build succeeds and those tests stay green.